The query-counting file system used in pictavo's tests has fallen behind the file system interface. It forwards every call by hand. It does not count two kinds of lookup code now relies on: fetching a single directory entry, and opening a file for streamed reading. Tests that assert "this ran without touching the disk" or "this hit the disk exactly N times" can therefore pass when they should not. Every addition to the interface also means another round of boilerplate here. The probe should count every read-side query, including these two, and leave writes and path translation uncounted as today.

Today ProbeFileSystem derives straight from lanterra::fs::FileSystem and holds its own shared_ptr to the inner file system. It overrides every virtual except entry() and openRead(). The read-side queries (drives, fileExists, folderExists, attributes, fileSize, list, readFile, freeSpace) bump an atomic counter through the comma trick `count(), inner_->...`. Everything else goes straight through uncounted: toHost, toWindows, setReadOnly, copy, move, delete, folder creation and removal, writeFile, tempPath, tempFileName, shellFolder and shellOpen. Nothing handles entry() or openRead(). Depending on how the base declares them, the probe either fails to build or silently takes a default that bypasses the counter. Either way, a test counting disk queries cannot see a caller that stats one entry or streams a file.

The root cause is that the probe forwards by hand. Each new virtual on FileSystem has to be copied into every wrapper, and forgetting one is easy. FaultyFileSystem has the same issue and is moving onto a ForwardingFileSystem base that holds the inner file system and passes every call through. I'll use that base here too. Its constructor comes in through `using ForwardingFileSystem::ForwardingFileSystem`, so callers still pass a shared_ptr. The probe then overrides only what it counts. I could simply add two more hand-written overrides to the current class, but that keeps the drift problem and duplicates what the base now does. All the uncounted pass-throughs disappear, and so does the inner_ member. Calls go through inner() instead.

The behaviour must stay the same as before. The counted set stays the eight existing queries. I add entry() and openRead() to it because both are read-side questions put to the disk. Mutations and path or shell helpers stay uncounted, as they are now, and the base should forward them unchanged. It is worth checking that the base forwards every method and adds no side effects of its own.

For openRead, the counter goes up once when the file is opened, not on each read or seek of the returned reader. The probe hands back the inner reader as it is. That matches how readFile counts once per whole-file read. A failed open still counts, as a failed fileExists does, because the disk was asked. queries_ stays a mutable atomic, so const methods can bump it from several threads.

Tests should pin down the following. Each of the ten counted calls raises queries() by exactly one. Several reads and seeks on a reader from openRead do not raise it further. writeFile, copyFile, setReadOnly and toHost leave it unchanged. Results pass through unchanged from a backing file system. Any tests that build ProbeFileSystem from a shared_ptr should keep compiling, which is worth confirming across the suite.